Two state-folder tests carry more ceremony than they need, and one checks the same thing twice. The test that throws hostile state files at the code declares a small struct just to pair a label with a setup step. After its loop it then rebuilds the "garbage" case by hand, only to see that the file was left untouched. The leftovers test keeps its list of entries that must survive inside a loop header, with a platform `#if` splitting that header. I want both tests shorter and easier to read, and they should still check exactly what they check now.

In HostileStateFilesAreRefusedAndLeftAlone, each case is a local struct `Case` holding a label and a `std::function` that puts something hostile at `path`. The cases are garbage HTML, a 100000-character file, a directory, and on non-Windows also a symlink to the precious file and a fifo. The loop clears `path`, builds the case, expects `obtain` to throw `std::runtime_error` and expects `target` to still read "keep me". After the loop the test clears `path` again, writes the garbage once more, expects the throw again, and only then checks that `path` still holds the garbage text. That last check needs the garbage case to be the final thing built. The code does not know that, so it repeats the work.

My fix is to move "garbage" to the end of the table and add a comment saying the check after the loop depends on it. Then the loop's own last pass leaves exactly the state the final `EXPECT_EQ(read(path), ...)` needs, and the three duplicate lines can go. The struct can become an array of `std::pair<const char*, std::function<void()>>` taken apart with a structured binding, `[what, make]`, which reads as plainly and drops the type. Keeping the entries under `#if !defined(_WIN32)` in the middle is fine, since garbage sits after the `#endif` and so stays last on every platform. The garbage case still gets its throw check and its "keep me" check inside the loop, so the test checks everything it did before.

The fifo lambda uses `ASSERT_EQ`. Inside a `void` lambda that only leaves the lambda, the same as before, so nothing changes there.

In LeftoversOfKilledRunsGoAndNothingElse, the entries that must survive are listed inline in a range-for over a braced list. An `#if` in the middle of it adds a comma and the symlink name, which is awkward to read and to format. I'll build a `std::vector<std::string> stay` right after the entries are made, and on non-Windows append the symlink name with `emplace_back` inside the `create_symlink` call. That way the name is written once, and the symlink is always created and recorded together. `emplace_back` returns a reference to the new element, so its value can be passed straight in as the link's name. The check then becomes a one-line loop over `stay` using `symlink_status`, which matters because the link target lives elsewhere and must not be followed.

Nothing outside these tests needs to change. I should run the suite on both platform branches if I can, to confirm the `#if` blocks still compile, the garbage case really is last, and the symlink is still counted among the survivors.